When the pitch module starts from silence, its delay line is empty, so the taps reading back into the window at first read only silence. Input that arrived just before the trigger and is still held in the shared input ring gets dropped. The first half-window after a trigger sounds wrong because of this. It should sound as if the module had been listening all along. The taps should read the samples heard before the trigger, on each channel's own side, and fall back to silence only where the ring no longer reaches.

Today `trigger (bool fromSilence)` calls `reset()` when starting from silence. That zeroes `written` and `phase` and sets `ratio` to 1, so the line has no history. At ratio 1 the second tap sits half a window, 840 samples, behind the write point, and for the first stretch after a trigger it reads nothing. The `tap` lambda only knows the local store and `fresh`, the count written since the reset. Anything behind that count is missing. Yet the ring the host already fills holds seconds of input, and the trigger index tells me exactly where the trigger sample sits in it.

I plan to pass the ring and the trigger index into `trigger`. When starting from silence, I remember the ring's channel pointers, its capacity, the trigger position modulo capacity, and how many samples before the trigger are still kept. That count is capped at `lineLength`, because the taps never reach further back than a window, and once the line has been written all round they stop needing the ring. The ring is much larger, so it still holds those samples by then, and nothing needs copying. A tap that reaches behind `fresh` then reads the ring `back` samples before the trigger, wrapping the index, and gets silence past `heardAvailable`. Copying the ring into the line at trigger time would also work, but it costs a window's worth of writes on the audio path for no gain.

Edge cases: a ring too small (under four lines), a trigger index ahead of what was written, or no storage all skip the lookback. A ring written less than a window must give silence before its oldest sample. `reset()` has to clear `heardAvailable`, so a later trigger without a ring cannot read stale pointers. I also need a `Pair::of` for distinct left and right values. The test should prefill the ring, play an earlier gesture so any leftover history would show, then trigger. It should check that an impulse heard n samples before comes back at 840−n on each channel's own value. It should also check that the plain ring level appears only where the ring reached, and silence elsewhere, with the boundaries at 839 and 840 and a short 300-sample ring.